The SDL window tests on a private Xvfb are unreliable in ways that hide real failures. When Xvfb is installed but fails to start, the tests quietly skip instead of failing with the reason. If the user thread cannot close the window through its title bar, the run loop waits forever and the test hangs. The interrupt test guesses with a fixed 300 ms sleep that the loop has fallen asleep in SDL's wait, which can be wrong on a slow or loaded machine. Tests should skip only when Xvfb is absent, fail with a clear message otherwise, and never hang.

Right now SetUp in SdlWindow, and the test that runs with no platform installed, both call server_.start() and skip if it returns nothing. Skipping makes sense when the machine has no Xvfb. A server that is present but does not come up is a real problem, though, and the skip hides it. I want to ask testing_support::Xvfb::available() first and skip only when that is false. After that, a failed start becomes an ASSERT_TRUE carrying server.failure(), so the reason shows up. The screen-content test follows the same pattern, and the standalone run() that dies on a failed start should put the failure text in its message. I am assuming the Xvfb helper can report available() and failure(). That needs a check in the helper itself.

The title-bar tests have a quieter hazard. window.run() only returns after the window is closed. If watch_and_close never manages the close, because the window is never found or the click does not land, run() blocks and the whole test binary hangs. I will let the user thread notice that seen.closed is false and post a job through trellis::post that calls native_window().close_requested(). The loop then ends, the expectations below still report what went wrong, and EXPECT_TRUE(seen.closed) gets a message saying the window could not be closed by its title bar. Because the fallback runs only when the real close failed, it cannot make a broken close look like it passed.

The interrupt test exists to prove that SIGTERM reaches a loop that is asleep in SDL's wait. It currently sleeps 300 ms and assumes the loop is there by then. On a busy CI box the loop may still be drawing, and the test then proves nothing. I would rather observe the loop thread directly. I record its tid with gettid() before run(). The interrupter then reads /proc/self/task/<tid>/stat and checks that the state after the closing paren is " S ". It reads the first field of /proc/self/task/<tid>/syscall and matches it against SYS_ppoll, or SYS_poll on architectures that have it. If both hold, it takes voluntary_ctxt_switches from the status file.

There is a catch. A thread also sleeps in poll while it waits for the X server to reply to a request, so a single sample could catch a round trip. To guard against that I require the switch count to stay unchanged, with the thread still in poll, for a calm period of 100 ms, sampling every 5 ms. Any change of state or count restarts the calm timer. A reply arrives far sooner than that, while an idle wait for events does not wake at all. The search is bounded by SCREEN_TIMEOUT. If the thread is never seen asleep, the function returns false and the interrupter sends the signal anyway, so the test still finishes.

The result goes into an atomic asleep flag. After the join, an EXPECT_TRUE on it reports that the loop was not seen asleep within the timeout. The existing checks stay: the run succeeds, the window did not stay open, and it is no longer visible.

For parsing stat I use rfind(')') because the thread's comm can itself contain parentheses. Each reader returns nullopt on any missing file or unexpected content rather than throwing. The exception is std::stol on the status line, which expects a number there.